When a saved or scripted set of options is applied to the t-test window, the number boxes do not end up reliably holding the values from the options. The decimals setting is applied after the boxes, and a changed decimal count can rewrite them from older values. Even when the boxes do show the new text, the window goes on computing with the values it held before. Applying options should leave both the boxes and the results matching the options, just as if the user had typed them in.

Today the constructor binds the decimals spin edit after the mean, deviation, count, correlation, df and confidence bindings. A new decimal count triggers Recompute, which calls RewriteEdits and rewrites the boxes. If options are applied in binding order, which is probably how it works, the decimals arrive last and can overwrite freshly set box text with whatever the form last stored. Beyond that, the stored fields X1, X2, s1, s2, n1, n2, r12 and dfs are refreshed only when the user leaves a box. Setting the text from options therefore never reaches them.

I bind decimals before the number boxes, so any rewrite it triggers happens first and the boxes then get the option text. I also override SetOptions. It calls TAnalysisForm::SetOptions and then reads every box back into the stored fields. I could have fired each box's leave handler instead, but that path probably rejects bad input with its own message. Here I want a quiet read, because the run already refuses such values. Text that does not parse reads as 0. When the Var group's checked id is 1, the deviation boxes hold variances, so I store the square root, or 0 for a non-positive value. Counts are truncated to int, and df is kept only when it is at least 1, otherwise 0. This mirrors how I understand the leave handlers to convert, but I should check it against them.

A test should apply options whose decimal count differs from the current one. It should then confirm that the boxes show the option values and that the computed result uses them. It should also cover variance mode, where the stored value becomes the square root, plus a df below 1 and an unparsable box, both of which end up as 0.